Warm starts are only checked as a single restart: a short run writes its state and one comparison run continues it to the end on one instance. Nothing checks a chain of restarts, where each continuation runs for a day, writes its own state (possibly as ASCII grids) and hands it to the next link on a different instance count. Such chains are how long simulations are really run, so the harness should run them for hourly cases and confirm that the last link's results equal those of one uninterrupted run.

In RunCase, run k = 0 is the short run. For a warm start with restartHour above 1, it goes from c.start up to the restart day, ending at hour − 1. Every other run goes from the restart (when warm) or from c.start to the update point, the end, or the start. Comparison runs (k ≥ 2, continuing) read the state through kReadState and run with np = 1 unless they are update runs. They always copy the storage and state files from runs[0], the short run. So any continuation starts from the short run's state, runs to c.end, and uses one instance.

A chain needs each comparison to know its place in it. I'll give Case::Comparison an int link, where 0 means not in a chain. For a continuing run I look up comparisons[k − 2].link. The link is "linked" when another comparison has link + 1. Link n starts n − 1 days after the restart, so I advance restart that many more days. A linked run then takes the same bounded form the short run uses: from restart at `hour` to the next day at hour − 1. The last link keeps the existing path and runs to the end. Its instance count becomes link + 1, so the first link runs on two instances and the second on three. This reuses the short run's one-day time edit instead of adding a new time form, and the short run's own branch behaves as before.

A linked run must also write state for the next link. I'll append "writecode = 3 outname = gwsc_end.asc" to the last edit it already carries. That edit probably comes from kReadState, and I still need to check which entry is last. I'll also add kWriteState without its last entry, which is probably the one the appended text replaces; that needs a look too. After a run, the state copy normally reads from runs[0]/out. For link > 1 it reads instead from the output directory of the comparison whose link is link − 1, taken from o.withoutDirs. This assumes withoutDirs is indexed like comparisons, which I should confirm.

The comparison itself raises a problem. EqualsOneRun checks a run-sum grid against the one run's value less the start run's value. When the start is the previous link, that link holds only its own day's sums, not everything before the restart, so the .sum files cannot line up. I'll thread a sums flag through FileDifferences that skips any name containing ".sum" when false. EqualsOneRun keeps its three-argument signature and passes true, and a new EqualsOneRunWithoutSums passes false. The tables and end grids are still compared at the same 1.0001 units.

In the test axes, after one_run, I'll add chain_2 (link 1) and chain_3 (link 2) for cases with stepMinutes below 1440, since links are day-long pieces of an hourly run. chain_2 turns ASCII grid writing on in place of double grids, so the handoff goes through ASCII state. That makes the ASCII grid reader matter: the other changes there, which tolerate a byte-order mark and reject hex-looking numbers, are probably related. chain_2 reports nothing on its own. chain_3 compares itself against one_run, using chain_2 as the start.

The test should establish several things. chain_3, on three instances, matches one_run in every table and end grid. chain_2 really ends one day after the restart and leaves its state where chain_3 reads it. Cases with daily steps add no chain. Existing warm-start comparisons without a link behave exactly as before: they still run on one instance from the short run's state.